The win-script tests cover many games, but pelmanism, maria, streets, clock, amazons, osmosis, monte carlo, pyramid and indian have no winning script checked in the table yet. Some of those, such as amazons and osmosis, are not handled by the existing expectations. Replayed without automatic play, their scripts neither hit a refused move nor win: every move is accepted, and the deal ends unfinished with the cards automatic play would have taken still on the table. We want all nine scripts exercised in both modes, with that third outcome expected and checked explicitly.

Today the test pairs each script with a `Manual` value that has two cases. `kRefused` means that without automatic play the replay runs into a move the rules reject, so the exit status should be 3 and the output should contain "illegal: line ". `kWon` means the game has no automatic play, so the replay should win with status 0 and "\nstatus: won ". `ScriptWithoutAutomaticPlay` checks the status and both flags against those two cases. A script whose later moves never need the leftover cards gone fits neither case. Such a script keeps every move legal and simply finishes unwon, and amazons 4 and osmosis 23 probably behave this way.

I am adding a third enumerator, `kUnwon`, instead of stretching `kRefused` or dropping the checks for those games. An unwon replay has no refusal and no win, and a test that says so should also require a positive sign that the game is still in progress. Otherwise a crash or truncated output could pass as "neither refused nor won".

The existing assertions already behave correctly for `kUnwon` without any change. The status comparison expects 0, since the value is not `kRefused`. The `refused` flag must be false, and the `won` flag must be false because the value is not `kWon`. So I only add a search for "\nstatus: playing ", plus one assertion that applies only when the case is `kUnwon`. The other two cases are not tied to that string, so their expectations stay the same. I also update the comment above the test to describe this outcome.

Then I add the nine table rows with their game ids, deal numbers and card counts. Pelmanism, clock, monte carlo and pyramid are marked `kWon`, meaning they probably have no automatic play. Maria, streets and indian are marked `kRefused`, and amazons and osmosis are marked `kUnwon`. The script files themselves still need to exist under the scripts directory. Each one has to win in `ScriptWinsTheDeal` and show the outcome I've assigned when replayed without automatic play. If a classification turns out wrong, this test will catch it.